Three test suites each declare their own class named RecordingDesktop, all deriving from DesktopServices with different members. The duplicates drift apart and clash in meaning. I want one shared recording desktop that every test suite uses. The file-action tests must keep really moving files to the trash and really running programs.

Right now this file defines the out-of-line members of the action tests' RecordingDesktop. runAlert pops scripted answers from alertAnswers, and when the queue is empty it falls back to kFirstButton + 1. moveToTrash calls the real moveItemToTrash and records the call. runProgram records the command line and uses programAnswer, or runs the program for real. The window tests and another suite each declare a smaller RecordingDesktop of their own that only captures opened paths and, in the window tests, the clipboard. Once all three suites include one shared recording_desktop header, these member definitions no longer belong here.

I expect the shared class to keep the scripted-answer behaviour and to default trash and program calls to recorded stubs. It would offer hooks for real behaviour. I could subclass it here to restore the real trash and programs, but a small factory, realTrashAndPrograms, is simpler. It sets trashHook to wrap moveItemToTrash, turning an error code into ServiceResult::failure with its message, and sets runProgramHook to runProgramAndWait. The fixture initialises desktop_ from that factory.

The shared class still needs a look to confirm that its hooks do the recording and honour programAnswer. The window tests now use opened/clipboard from the shared type, so its member names must match what they read. Existing action tests that trash files and run ditto should pass unchanged.